In the moves window, the "Print CMR" item on the documents menu, which is also the menu's default action, does nothing. Choosing it should open the CMR note filled from the selected document. Once the note is printed, the list should show that document's CMR as printed without a reload, so users can trust what they see.

The menu entry is built in frmMoves::buildMenu with a null handler, so it is a dead default action, and frmCMR1 is still listed in windowsStillToBuild. I'll add a handler that returns early if no document is chosen. It then creates the CMR window and drops it if filling from the document fails. It shows the window through the host when there is one, and otherwise as a free window that deletes itself on close. When the CMR window reports it has printed, I find every row whose MvId column matches the id and set the Cmr column to "Yes". The model has no way to edit a cell yet, so ReportListModel needs a setText that pads short rows and emits dataChanged for the display role. A test should pin down that only matching rows change.

I also register frmCMR1 in the document window registry and remove it from the to-build list. While I'm touching these sources I apply one line-wrapping pass across them. In MovesListPage that only rewraps the checkbox loop and changes no behaviour.